In the Qt dialogs class, every message box is built the same way, but the critical error that takes a QString (BladQt) builds its own QMessageBox with title, button and parent, repeating what the std::string messages do. A later change to how dialogs look could then reach only some of them. All messages should go through one path.

Informacja, Ostrzezenie and Blad all call the private Pokaz with a std::string, and Pokaz converts it with NaQString and runs a QMessageBox with TytulProgramu, an Ok button and Rodzic(). BladQt already has a QString, so it cannot use Pokaz as Pokaz is now. That is why it repeats the whole construction inline. I could add a second overload of Pokaz for QString, but that would just move the duplicate. Instead I make Pokaz take a const QString&. The three std::string callers each convert with NaQString themselves, and BladQt passes its text straight through.

Behaviour should not change. The title, button, parent and modal exec stay as they are, and the std::string texts still go through the same NaQString conversion. PytanieTakNie and the other question dialogs build their own boxes, and I leave them alone. A test, if dialogs can be checked at all, should confirm that a UTF-8 std::string and a QString error both show the same title and text as before.